Builds that do not set their own tile server show no map tiles, because the built-in default points at a placeholder server that does not exist. The default should use the standard OpenStreetMap tiles and credit "© OpenStreetMap contributors", so maps work without extra configuration.

Right now DORNVALE_TILE_SERVER_URL_DEFAULT falls back to a placeholder under an example domain. DORNVALE_TILE_ATTRIBUTION_DEFAULT falls back to a generic "Map tiles © their providers". Both sit behind #ifndef guards, so only builds that pass their own values get working tiles. The fix is to point the fallback at the public OpenStreetMap tile service and use the attribution wording that service requires. I keep the trailing slash, since tile paths are probably appended to it. Changing the macros, rather than hard-coding values at the point where QSettings is read, keeps one source of truth and leaves the build-time override intact.

One edge case needs checking. A QSettings store written by an earlier run may already hold the old placeholder URL. If that store takes priority over the default, those users will still see blank maps. I also need to check whether the tile requests send an identifying user agent, as the OpenStreetMap tile usage policy expects. A test should confirm that, with no compile definition and empty settings, the resolved URL and attribution equal the new defaults, and that a supplied definition still wins.